The ODS reader tests still include headers by bare names and sit outside the project's namespace. The sources now live in subfolders such as base/, import/ and store/, under a velmora namespace. The tests need to follow that layout so they build and can see the code they test.

The ODS reader test file includes "error.hpp" by its bare name, while its import includes already use folder paths like "import/readers.hpp". Its helpers and the ReadOds fixture live in an anonymous namespace at global scope. The project is probably moving its sources into base/, import/ and store/ subfolders and wrapping the code in a velmora namespace. If so, the bare include will stop resolving, and the readers and the error type will no longer be visible unqualified. The XLSX and import tests are getting the same treatment, so this file should match them.

Rather than qualify every call with velmora::, I will wrap the whole file, anonymous namespace included, in namespace velmora. The test bodies can then stay as they are. One catch is that inside velmora the unqualified name testing could resolve to a velmora::testing if one ever exists, so the fixture derives from ::testing::Test. The TEST macros already qualify gtest internals themselves. The tests should pass unchanged, since nothing they check changes.